The computer-run rival covenants can only hire one kind of guard, and in practice they never hire any. They should be able to hire several monster kinds, with every level of the world offering at least one. Without that the rivals never take on guards and their houses stay empty.

The test for shipped creatures now expects 10 archetypes. Its comment lists them: goblins, undead, beasts, would-be recruits, bone callers, cinderlings, cantors, rovers, the town's folk, and the town's recruit. I plan to give the covenants their own hired beasts, goblins and undead. Each of those is a separate archetype, so the count becomes 13. I want separate archetypes because a hire needs a member's behaviours: going on the raid, following its leader, fighting at its side, and going home. The wild kinds' stacks probably don't include those. Folding them into the existing archetypes would change how wild monsters behave.

In this test I only pin the new count and keep the comment listing what is counted. The other checks go in other tests. The shipped behaviours test should verify that every kind with a GuardItem writ hires its own kind, that together these kinds cover each level up to 20, and that each carries the member's ways. The rival growth test should verify that a rival with enough crystals buys a guard when its guard timer runs out. I also have to fix the writ lookup, which searches the drops, where no writ is ever found.